On the printed order ticket and receipt, the take-out word's label sits as " 포장 : " with a single space before the colon. Other label lines in the same block pad their labels so the colons line up in one column. The take-out line should follow that alignment so the printed papers read cleanly, and the staff sale papers test should expect it.

Today the test expects the exact text " 포장 : " followed by the order number taken from TABLENO in HSALETOTAL. That hard-codes a single space before the colon. The printing code is probably changing so the take-out label is padded to its block's colon column, like the other labels. Once that happens, the exact string no longer matches. The number of spaces depends on the longest label in that block, which is not something this test should fix in place. So I match with a QRegularExpression that allows one or more spaces before ": ", then the order number, then a newline.

Anchoring on the newline matters: without it, a prefix of a longer number would still match. I also pull the order number into its own variable for readability. The existing check that no line starts with " : " stays, as does the exact check on the approval time line. I still need to confirm the printer code pads the take-out line, and that the label text has no regex metacharacters.